Every place that opens the main window builds its dependencies its own way. Some use the default constructor, and others assemble a remote context from the shared instances and a system clock. The strip relayout benchmark also resets the shared strip manager while its window still exists. I want one common way to hand the main window its shared services, used everywhere, and a teardown order that never pulls the manager out from under a live window.

Right now this benchmark builds its `ViewController` from `RemoteContext::fromSharedInstances(QtShortTimeClock::system())`. Other entry points differ: the composition root builds it the same way, and several tests and tools use the default constructor. I'm adding a single shared-services helper next to the app code and switching every caller to it. Tests that need a fake clock can pass one, as the view controller test does with its `clock`. Going through one helper, rather than keeping `fromSharedInstances` at each site, keeps future dependency changes in one place. That also lets me drop the `QtShortTimeClock` include here.

The ordering matters once the window holds the strip manager it was given. Here, `ChannelStripManager::resetSharedInstance()` runs inside the block, before `vc` is destroyed, so the window's teardown probably touches a manager that has already been replaced. I'll move the reset after the block so it runs once the window is gone. I'll note why next to it, and I'll check other teardown paths for the same order. The tests should still construct, show and destroy windows repeatedly against the shared manager without problems, and the strip area test that replaces one window with another should still get its strip area back.